When a canvas-call comparison fails in the ink tests, gtest prints each CanvasCall as raw bytes. That makes it hard to tell which line, width or colour differs. Failures should instead show each call readably, as "clear" or as a line with its endpoints, width and RGB colour.

The test helper header defines CanvasCall with a Kind, from/to points, a width and an Rgb colour, plus a defaulted operator==. There is no printer for it, so gtest falls back to dumping bytes whenever an EXPECT_EQ on recorded calls fails. That is becoming painful as the recorder and composer tests check more live lines. For example, a stroke now keeps the width and colour it started with even if the pen changes mid-stroke, and a mismatch there should be readable at a glance.

I'll add an inline PrintTo overload in the same namespace as CanvasCall, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would leak a streaming API into non-test code. Clear calls print just "clear". Lines print both endpoints, the width and the colour channels. The channels need casting to int, because they are probably byte-sized and would otherwise print as characters. The header needs <ostream>. No test has to change.